The comment above path_scan explains its branch-free bounds loop badly. It says the tests are "written as the minimum and maximum instructions read it", which reads backwards and is hard to follow. Readers need a plain statement of what each bound computes and why that needs no branch.

The path_scan struct gathers xmin, ymin, xmax and ymax, plus a non_finite word that flags coordinates whose exponent bits are all ones. Its comment says the bounds grow as Tko_box2d::extend grows them from the first point. It then says each test is written "as the minimum and maximum instructions read it, NaN and signed zeros alike". That wording suggests the code is bent to fit the hardware. The real intent is the other way round: each bound is an ordinary select that takes the point only when it is strictly smaller or larger. That one form matches how extend treats NaN and signed zeros, and it also happens to compile to min/max instructions, so the loop has no branch.

I am rewriting only the comment: the struct, its fields and the loop stay as they are. I am keeping the exponent-bits explanation of non_finite. Nothing else needs to change. The claim about NaN and signed zeros is worth backing with a test, probably already in place, that checks the scan's bounds against extend on paths with NaN, -0.0 and +0.0. That needs a look.